When copying a folder fails because one file deep inside it cannot be copied, the failure message does not say which entry caused it. Users need the summary and details to name the folder and the offending entry, as a path relative to that folder, together with the reason (for example, no permission). Without this they cannot find and fix the blocking file. A partial copy of the folder should also not be left at the destination.

Single-file failures already read like "Could not copy “b.txt”: Invalid argument.", built by failureReport from the failures that copyItems returns. For a folder, the error comes from some nested CopyFile call, so the message probably names only the top-level item, or carries a bare errno text with nothing about which entry inside failed. I want the failure record for the top-level item to carry the path of the entry that stopped it, relative to that item, so the text can say “Project”: “sub/locked.txt” inside it, followed by the reason. Keeping it relative and in the folder's terms matches how the user chose the item. The alternative, reporting each nested file as its own top-level failure, would confuse the count and the list, because the user selected one thing.

The permission case should read "you do not have permission" rather than the raw strerror text, so the EACCES wording needs a look. The summary ends with a period and the details line does not, which matches the existing format. The test fails CopyFile with EACCES on Project/sub/locked.txt while Project/a.txt copies fine. It pins the exact summary and details, and also checks that to/Project does not exist afterwards. That means a folder copy that fails partway has to clean up what it has already written, and I need to confirm the copy code does this.